Several things in the sales window and the report window misbehave. In the quantity field, Delete (which some platforms send as the character U+007F) should edit like it does anywhere else. A sort made by clicking a column title should last only until the sale lines are fetched again, not forever. After a failed "Применить", the next exchange with a register should open the lines again instead of leaving them closed. The report window's buttons must come back when the report job ends, even if another command took the job slot or preparing the report failed. Once the report is shown, the activity indicator should stop.

The quantity field edt3 filters what is typed. "1a2-3" ends up as "123", and Backspace then leaves "12". A key press whose text is U+007F is probably treated as an ordinary printable character and swallowed by that filter, so Delete does nothing on platforms that attach that text to it. The filter has to let control characters and editing keys through to the line edit. It should reject only printable characters that are not allowed. The test presses Home, sends a Key_Delete event carrying "\x7f", and expects "2". That pins the behaviour for exactly the case that broke.

A title click on dbgrd3 sets a sort on qry_rep. Clicking section 1 should give "di_pr ASC" and put "Хлеб" first. That sort probably survives close() and open(), which is wrong: fetching again should return the natural order, with "Сок" first and sortSpec() empty. I would clear the sort when the data set reopens. The alternative is for the grid to keep the sort and reapply it, but the requirement is that the sort ends on reopen, so clearing it is the simpler fit.

When Button4 ("Применить") fails on a bad quantity like "1x", qry_rep stays closed. That is acceptable for the moment. What is not acceptable is that the next exchange with a register, through openSalesLines on m_form2, still leaves it closed. It probably does today, maybe because it returns early when it thinks the lines are already current. It should open them again and the grid should show both rows. The test checks isOpen on both sides of the call and a row count of 2.

The report window is the harder part. Triggering N31 starts a report job held in m_form1->task and disables m_form3's buttons. Today the buttons are probably re-enabled only when the job that finishes is still the one stored in task, or only on the success path. That means a new command replacing task, or a broken RepUser.fr3, leaves Button1, Button2, Button3, Button4 and Редактор disabled. The fix is to tie re-enabling to the end of that particular job, whatever its outcome and whatever now sits in the slot. Comparing against the current task is exactly the check that fails here. A failed preparation should still give one prompt. The data-driven test covers both rows: it keeps a handle to the report job, optionally overwrites task with a trivial BackgroundTask, and waits with QTRY for the job to finish and the buttons to come back. I also want ActivityIndicator1 to stop animating once G2 shows the report, since nothing is being prepared then.

The prompt counts in this fixture matter now. In the failed-template row I expect exactly one prompt, and other tests expect none. If m_prompts carries records over between tests, those counts get polluted, so init resets it to a fresh RecordingPrompts along with the temporary folder. Including QKeyEvent is needed for building the Delete event by hand.

Whatever I change in the job handling must not disturb missingTemplateGivesEmptyReport, which expects an empty report rather than an error. That is a different path from a template that exists but is malformed, and both have to hold. The ownership of the slot by other commands probably needs a look too, to confirm nothing else relies on the old comparison.